Loading a world in strict mode, or when the normalizing pass is skipped, shows the user no messages about the read itself. That includes a refused number and a fallback to a temporary expansion file. Reads should report problems as "FILE: message" lines, and the reader should know the current line number so messages can point at it.

Right now the line reader keeps its buffer position, an ended flag, its read-ahead bytes and the USE lookups, but no line count. Nothing records which line of the source a piece belongs to, and there is nowhere to send a message. A piece handed out by readLine can be part of a long line, so counting calls would give wrong line numbers. Instead I count the newlines handed out. The line of the current piece is that count plus one, and the count goes up only when the piece ends in '\n'. Both open functions reset the counter, so a reused reader starts again at line 1.

For messages, the reader gets an optional report pointer, and a helper appends "fileName: text\n" to it. A null report is a no-op, so callers that don't care pass nothing. Tests should check that a line longer than the buffer keeps a single line number across its pieces, that the final line without a newline is still numbered, and that reportMessage with a null report does nothing.